Editing index-based lists behaves two different ways. The colour list functions raise EListError for an index outside the list. The per-character rotation and offset lists of TSchriftInfo silently ignore a bad index. The same mistake should fail the same way everywhere: an index outside the list should raise EListError and leave the list unchanged. Insert, delete, move and set-length should also behave alike for every list type.

InsertGPColor, DeleteGPColor and MoveGPColor each run a file-local CheckIndex first. It throws EListError built from vcl_messages::SListIndexError and accepts 0..Count-1. Insert passes size()+1, so appending at the end is allowed. Move checks both indexes against size(), then erases the value and re-inserts it. In schrift_info, a private set of templates (ListInsert, ListDelete, ListMove, ListCount) does the same edits but returns quietly on a bad index. ListCount resizes to max(Anzahl, 0) with default values. The rules differ only because each file wrote its own copy.

Making the silent versions throw in place would still leave two copies to drift apart. So I'm moving the throwing behaviour into one shared set of vector helpers and having both files call them. That set also needs a set-length helper that keeps the clamp of negative counts to zero; I'll check that it does. The bounds must stay the same: insert accepts size(), and move's target must be an existing index. The gp_colors file then no longer needs the VCL exceptions header directly. The multi-colour methods in TSchriftInfo probably go through these colour functions already, but that needs a look. The test should pin that CharRotatesMove(0, 2) on a two-entry list and CharOffsetsDelete(-1) throw EListError, and that the contents are unchanged afterwards.